The editor's status bar shows a character count (line breaks count two), but it probably recounts the whole text on every change, which gets slow on large files. It should stay correct through every kind of edit without doing that, and tests need a way to read it. The line-number gutter should show numbers with leading zeros. Lines the user edited should lose their trailing blanks once the caret leaves them.

characterCount_ already exists, and SourceChange probably recomputes it over the whole text on each textChanged. Instead I'll follow Scintilla's SCN_MODIFIED notifications, which arrive before and after each insertion and deletion. TallyChange takes a local count before the change (countBeforeChange_) and one after, then adjusts the total by the difference. The local count must cover the character just before the start and the one just after the end, because an edit can split or join a CR LF pair, and that changes how the neighbouring characters count. CountAround does this. ShowCharacterCount then writes the status panel. A public CharacterCount() lets tests compare the tally with EditorCharacterCount(Text()) after typing, SCI_INSERTTEXT, SCI_DELETERANGE and appends. They should also check that the panel reads " Zeichen: n".

For trimming, I track the span of lines the user edited in editedFirstLine_ and editedLastLine_, with -1 meaning none. When the caret moves, TrimLeftLines removes trailing blanks on those lines, but not on the caret's own line. The trimming itself is an edit, so the trimming_ flag stops it from recording those lines as user-edited. The built-in number margin cannot pad with zeros, so margin 0 becomes a right-justified text margin, filled by ShowLineNumbers for the lines on screen. gutterDigits_ sets its width. ShowLineNumbersSoon runs from SCN_UPDATEUI and uses numbersPending_ to defer the work until after painting.